The galaxy-screen sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files define file-local helpers and constants under the same short names: state-free callbacks, a control-to-panel lookup, a slot caller, a ship-list builder, button and prompt font constants, an escape key code and a colour struct. Once the files are merged, these names clash. The sector panel's control-to-panel lookup is also copied into a second file. The files should build cleanly when combined, and the duplicated lookup should live in one place. Runtime behaviour must not change.

Right now this file keeps its helpers in an anonymous namespace: `BUTTON_FONT` (6), `SHIP_LIST_STYLE` (7), `state_free`, `panel_of_control`, `call_slot` and `add_ship_list`. On their own these names are private, which is fine when each file is a separate translation unit. The sibling files pick the same generic names, though. The move-mode file has its own `BUTTON_FONT`, a `KEY_ESCAPE` and an identical `panel_of_control`. The fleet panel has `state_free`, `add_ship_list` and an `Rgb` struct. The officer-choice code has `state_free` and `call_slot`. When these sources are merged into one unit, all those anonymous namespaces become the same namespace, and the build fails on redefinitions.

Doing nothing is not an option, and I see two ways to fix it. The first is to wrap each file's helpers in a uniquely named inner namespace. That works, but every file ends up with another layer of nesting. The second, which I'm taking, is to give each colliding helper a name that says what it belongs to. In this file that means `sector_panel_state_free`, `sector_panel_call_slot`, `add_sector_ship_list` and `SECTOR_LIST_STYLE`. The renames are mechanical and readable, and they keep the helpers internal.

Two of the clashes are really duplication, so renaming is the wrong fix for them. `panel_of_control` is the same body in this file and in the move-mode file. I'm promoting it to a public `sector_panel_of_control`, defined next to `sector_panel_state`, and the move-mode file will call it. Its declaration has to go in the sector panel header. The button font is the second case. This file and the move file both hard-code 6, so both should use one shared `SECTOR_PANEL_BUTTON_FONT`, probably defined in that same header. I still need to check that it keeps the value 6. The escape key constant belongs in the platform input header instead of being redeclared per file. That header is where the other files will start including it from.

The public lookup needs its edge cases handled exactly as before. A null control returns null. A control whose `user_data` isn't a sector panel also returns null. `sector_panel_state` only accepts a panel whose `widget_free` is this file's free function, so renaming `state_free` has to change both the install site in `sector_panel_build` and the comparison in `sector_panel_state`. If either one is missed, every lookup returns null and all the button callbacks quietly do nothing. `sector_panel_call_slot` keeps its guard, so a dead or foreign panel is still ignored.

Other files need matching edits. The move-mode file drops its own lookup, `BUTTON_FONT` and `KEY_ESCAPE`, and renames its prompt constants and `fade_out`. The fleet panel renames `state_free`, `Rgb`, `add_status` and `add_ship_list`, and its duplicated day-text helper and button lookup go. The officer-choice file renames its free and slot helpers and uses a shared `release_officer` from the officers-local header. I should search the rest of the project for other generic file-local names that could still collide, since I can't be sure these are the only ones.

The main test is to compile all the galaxy sources merged into one unit and get no redefinition errors. Behaviour should be pinned down by existing or new tests. In a built sector panel, clicking Combat, Zoom, Set Course, or picking a ship should each reach its own slot. `sector_panel_of_control` should return the panel for a button whose user data is that panel, and null for a control whose user data is not a sector panel. It should also return null for a null control. Buttons should still render with font 6 and the ship list with style 7.